A menu command's keyboard shortcut does not work while a text control has the focus, if that control has its own use for the same key. For example, when the search field has the focus, which it does from the start, Ctrl+U erases the field's text instead of toggling "Use Wholesale Price". The menu shows the key for the command, so pressing it should run the command and leave the field's text alone. The usual editing keys (undo, redo, cut, copy, paste, select all) should still act on the focused control.

The registry's event filter leaves any widget that is not a window alone. For a window it handles ShortcutOverride: if matchesShortcut finds an item with that key, it calls updateItems, so a disabled item's shortcut is brought up to date just before shortcuts are matched. A focused QLineEdit sees ShortcutOverride first. It accepts the event for keys it handles itself, such as Ctrl+U, which it treats as erasing text. That event never reaches the window as a shortcut, so the menu action never fires.

The fix is to step in at the focused control's ShortcutOverride, before the control claims the key. I turn matchesShortcut into shortcutItem, which returns the matching QAction or nullptr, because I need the item itself to check that it is enabled. For a non-window widget with a matching key, I first call updateItems, then check isEnabled, then ignore the event and return true. The control then never accepts the override, and Qt goes on to match the shortcut. The window case stays as before: update, then return false. Show and WindowActivate handling still only applies to windows, so the isWindow early return moves below the ShortcutOverride block.

There is one exception. The standard editing keys (Undo, Redo, Cut, Copy, Paste, SelectAll) are probably also Edit menu shortcuts. Taking those away from the control would route Ctrl+C through the menu item, and that would break copying selected text in a field. So I check them with QKeyEvent::matches against the standard keys and leave them with the control. A disabled item should not take the key either; otherwise the key would do nothing at all. So I check isEnabled only after updateItems has run. Shift and the keypad flag are still ignored when matching, as before. The header comment on MenuRegistry should state the new precedence.

A test should focus the search field, type some text, and press Ctrl+U twice. It should check that Globals::useWholeSale toggles to true and then back to false, and that the field's text stays unchanged each time.